Three window behaviours have no tests, and a regression in any of them would go unnoticed. When the user clicks the tray icon to bring the window back, it must come to the front, even if Windows shows it behind another window. A maximize command must take effect before the taskbar button disappears. Choosing a placement from the menu must leave the window flush with the edge, even when the move changes the window's scale, for example when it goes from a second monitor to a primary monitor at 150 %. Add tests that pin down all three.

`TForm1::Align` already runs the placement up to twice. It places the window, compares `Width()` and `Height()` with the size it measured first, and places again if they differ. The point is that a move which relays the window out at another scale still ends flush on the right or bottom edge. Nothing exercises that second pass, though. The tray-restore test only checks the hide item, visibility and the taskbar button, and the maximize test only checks that the taskbar button ends hidden, not the order of events. All three behaviours depend on things Windows does partway through a call, so an ordinary assertion after the call cannot see whether the code handled them.

I want to step into the middle of those calls, so I'll install a `WH_CALLWNDPROC` hook on the current thread. It fires before every sent message reaches its window, which gives the test a deterministic point to act or observe without timers or polling. The hook procedure must be a plain function, so it forwards to a file-level `std::function` that each test sets. The hook handle sits in a `unique_ptr` whose deleter is `UnhookWindowsHookEx`, so it comes off when the test's scope ends. The stale `std::function` left behind is harmless once the hook is gone. The tray and placement reactions are guarded by `std::exchange` on a flag so they fire only once; otherwise the steps they trigger would re-enter them.

For the tray click, I'll create an off-screen visible popup `STATIC` window at -3000,-3000, held by `win::ChildWindow`. On the form's first `WM_PAINT` the hook calls `SetForegroundWindow` on that popup, imitating Windows showing the restored window behind the active one. After the button-down and button-up, `GetForegroundWindow()` must be the form. If the restore path does not already force itself to the front after showing, it probably needs a look.

For maximize, the hook watches the `Taskbar()` window for `WM_SHOWWINDOW` with `wParam` FALSE and records `IsZoomed` on the form at that moment. Asserting that it was already zoomed captures the ordering that the final `TaskbarShown()` check cannot.

The placement case needs the primary work area under the test's control, because the real one depends on the machine. Every place that centres or aligns the form has to ask the system seam for the work area instead of calling `win::WorkArea()` directly. That means `FormCreate`, `KeepOnScreen` and `Align`. The seam's default still returns the real value, while the fake carries an optional override that `Reset` clears.

In the test I set the work area to -1024,40 to 0,808 and put the window at 1500,300. On the first `WM_WINDOWPOSCHANGED`, the hook sends `WM_DPICHANGED` at 144 dpi with a suggested rectangle one and a half times the size. Then I activate `kPrawyDolnybrzeg1` and expect `Dpi()` to be 144 and the bottom-right corner to be exactly 0,808. If the second pass of `Align` were removed, the grown window would overhang. A new `<utility>` include covers `std::move` and `std::exchange`, and `win/handles.h` covers `ChildWindow`.